While the updater downloads a package, its progress tip shows only a percentage. Users cannot tell how much has arrived, how big the package is, how fast it is going or how long is left. The tip should show the sizes as well. Once a rate is known, it should also show speed and time remaining. Sizes should be written the same way everywhere, including in the install-path dialog.

Today `onDownloadProgress` sets the tip to `progressText(...)` with the percentage and nothing else. I want to append transfer details. Sizes come first. Once I can measure a rate, a translated `label_download_details` line adds speed and time left. I measure the rate from the first progress report: I record a base byte count and start a clock there, and I reset the base in `startDownload` so a resumed partial file doesn't count as fast throughput. Under one second of elapsed time, or with no new bytes, the rate is noise, so I show only done/total. When total is unknown I show nothing. Time left is padded as hours:minutes:seconds.

The size formatting moves into one shared helper, which the install-path dialog also uses, and it follows the loaded translator. Because of that, the tests should compare against that helper and not against literal strings like "20.0 GB". In the update-window test I first check that the tip contains the formatted body size. Then I wait, with a 5000 ms timeout, for the details key to appear, since these runs show untranslated keys. The wait has to be long enough to get past the one-second threshold.